In the transfer queue list, the right-aligned "Xfer %" column heading runs into the left-aligned "Time" heading next to it, so the two headings are hard to tell apart. The percent column should read cleanly. It should also show its figure centred, the way a progress bar's figure is.

The queue's column table gives the percent column LVCFMT_RIGHT at 56 pixels, with "100.00 %" as its sample. The next column, Time, is LVCFMT_LEFT. A right-aligned heading ends flush against the boundary, and the next heading starts right there, so "Xfer %" and "Time" read as one run of text. I could nudge the widths, but the cell holds a progress bar, and a bar's figure normally sits in the middle. Centring the column keeps the heading clear of its neighbour and matches the bar, so I change the format to LVCFMT_CENTER and add a comment saying why.

The view test checks column 4's format and needs to expect centre, with a message saying it is there to stay clear of the heading beside it. The interop test that samples the progress cell also changes. It picks a pixel at half the width to find fill colour, but once the text sits in the middle that pixel probably lands on the text. Sampling at a fifth of the width should still land on fill.